When several keys of one existing section are written together, as when a turn of the pump records many changed votes, the write slows with the size of the file. Each key is planned against the whole text in turn, and after the rewrite the cached document is parsed again from scratch. In a poll file with a million votes, 64 changed votes therefore cost far more than one. A batch should cost about one pass over the file. The file it produces must be the same as writing each key in turn, and later reads must answer as a fresh parse would.

Today `IniFiles::WriteKeys` has one fast path, `PlanAppendOnly`, which covers keys that only add lines at the end. Any batch that touches a key already present falls through to the general path. That path takes `document.Text()` and plans each key against the text the keys before it leave, so every changed vote means another walk over a string that may hold a million lines. The result is one `Rewrite` change. `Apply` then hands it to `Remember`, which probably builds a new parsed document from the whole new text. So the cost is paid twice: once per key while planning, and once more to re-parse.

I'll add `IniDocument::PlanWriteAll`, which plans every key of one section against the parsed document in a single pass. Each key is looked up with `FindKeyLine`. For a key that is present, the new line keeps the file's own spelling of the key up to '=' and takes only the new value, and it is skipped when nothing changes, which matches `PlanWrite`. Keys that are missing are gathered and inserted where `PlanWrite` puts them, after the section's last non-empty line. If that last line has no line end, a line end goes in front of the new lines, which covers a file ending in "Name=P". The replacements are sorted by position, because callers pass keys in any order, and the new text is built in one copy. I could instead speed up the per-key loop, but it plans against text that keeps changing and cannot use the parsed key index. Going back to the document once is what makes the cost independent of the key count.

The single pass does not apply in some cases, and there I return nullopt so `WriteKeys` falls back to planning key by key. These are: the section is missing; `IsGrowingSectionBeforeAnother` says the section must first move to the end; or a key comes twice under `IniNamesEqual`, since the second write would see the first one's result. When there are no replacements at all, the plan is an empty change or a plain `PlanInsert`.

The second cost is re-parsing. Most changed votes keep their width. When every replacement has the same length as the line it overwrites, and any new lines land at the very end of the text, the old sections and key positions stay valid. I mark such a change `keepsLayout`. `ApplyKeepingLayout` swaps in the text and only parses what grew, and I will share that growth parsing with `ApplyAppend` through a new `ParseGrowth`. In `Apply`, I use this path only when the file existed, the cache entry still holds the very document the plan was made from, and nobody else holds it (`use_count() <= 2`). Otherwise I keep calling `Remember`, because another holder of that document would see its text change under it.

The tests should cover several cases. Present keys in mixed order and case mixed with new keys, in a section followed by another section. A last line without its line end. A large section where the batch mixes replaced and added keys. In each case the result should equal writing the keys one at a time. A further test should write values of the same width and of another width through the cached copy, then check that reads agree with a fresh `IniFiles`. A benchmark comparing a turn of 64 changed votes against a single change will show whether the batch now costs about one rewrite.